An export writer that cannot finish, for example because it cannot get its buffer ("Not Enough Memory"), has no way to tell the export frame. The export then looks successful and leaves a truncated file behind. Such a failure should get the same treatment as a write error. The cause is shown to the user and logged, the partial file is removed, and the reported size is 0.

Today `CExporterFrame::WriteAndClose` runs `writer.Write`, and the only outcome it checks is the errno that `Finish(sink)` returns. If that is zero, it records `sink.BytesWritten()` and returns true. `ReportWriteError` turns an errno into text, removes the output if it is a regular file, and reports. A writer that quits early has no channel besides throwing, so its half-written file counts as a success.

I will give `CExportWriter` a protected way to record a failure cause and a public getter for the frame. The frame then treats a non-empty cause like a write error. I will generalise `ReportWriteError` to take a ready cause string and move the errno-to-text step, with its Generic fallback, into a helper. When both an errno and a writer failure occur, the errno takes precedence. A regular file is removed, and a device such as /dev/full is still kept.

The test uses a writer that writes a line, steps progress, and then fails. It should check that `Run` returns 0, that exactly one "ERROR in <output> : Not Enough Memory" message goes to the UI and the same line goes to the log, that the file is gone, and that the busy depth returns to 0.